Saved states can hold parameter value texts that the whole-text number check accepts but that JUCE's own string reader, which the parameter state and every later load rely on, reads differently. "0e400" and "0e9999999999" pass as zero, yet JUCE reads them as infinity. "0.00000000000000000005e20" passes as five, yet JUCE loses its digits. Loading such a state must give each parameter the number the check read, live and in both slots. Saving it again must write text that both readers agree on. Number texts up to 64 characters should load, and longer ones should leave the parameter unchanged.

Today the loader's filter passes a "value" over as unusable unless strtod consumes the whole text and gives a finite number. The text of every usable entry is then kept exactly as written, on the grounds that it loads back exactly. That reasoning only holds if the reader that later turns the text into a float agrees with strtod. JUCE's getDoubleValue does not always agree. It reads zero with a huge exponent as infinity, and it drops the significant digits of "0.00000000000000000005e20". So a text the check accepted as 0 or 5 reaches the parameter as something else, and it is saved again in that same ambiguous form.

I see two ways to fix this. One is to reject these texts as no-number. That throws away values that really are numbers, and it makes the filter stricter than the format needs. The other is to rewrite the entry while the tree is filtered. When JUCE's reading is not finite, or differs as a float from the checked number, the property becomes the checked number itself, which is saved plainly afterwards. Any other text stays untouched, so the existing exact round trip is kept for everything that already worked. I prefer the rewrite. The comparison is made at float precision because the parameter stores a float, so differences below that precision do not force a rewrite.

The test table in ValueTextsThatAreNoNumberKeepTheParameter needs new cases. "0e400", "0e310", "-0e400" and "0e9999999999" should load band 1's threshold as 0. The digit-losing five should give threshold 0 and ratio 5. Until now ratio always landed on 1 for number texts, probably because the cases were negative and the ratio range starts there. That stops holding, so the case struct gets its own expected ratio with a default of 1 and the two ratio assertions use it. The threshold of 0 for the five is probably the top of its range clamping. There are also length cases: "-42." followed by 60 zeros should load as -42, and one more zero should leave the parameter alone. This pins the 64-character limit for a number text from both sides.

For the saved-again check, the allowed length goes from 32 to 64 characters, since a kept 64-character text now survives a save. I also add a direct comparison: every saved value must read the same through juce::String::getDoubleValue and std::strtod. That is the property the fix exists to guarantee, and it catches any future path that writes back an ambiguous text. This requires including cstdlib.

The same disagreement matters in other places. The fuzz harness's isNumberText should require that the JUCE reading matches too. Its expectations about which parameters change should come from the program's own stored-number parser rather than from a second reader. The seed corpus should get a state with these texts live and in both slots, and the text seeds should get the same strings, so the fuzzer starts from the tricky inputs.

Edge cases I want covered: the negative zero with an overflowing exponent, an exponent too long for a normal integer, and an exponent that overflows only slightly, as in "0e310". Each of these must land on 0, never on infinity or a clamped extreme. The slot path matters as much as the live one, because switching slots reloads through the same reader.